The LZ encoder codes everything as LZ blocks, including long stretches of plain text where a context model packs much smaller. The stream should be able to switch to model-coded text blocks where the data looks like text and switch back where it stops. This has to work inside one item, across the items of a solid stream, and alongside filters. Binary data should never become text, and the fastest level should stay LZ-only. The round-trip tests need to cover this. Tests that walk LZ symbols need to keep getting pure LZ streams.

Today the test helper `Settings` builds an `LzSettings` from a level, a dictionary size and the force-filters flag, and every round-trip test gets pure LZ output. The encoder is about to gain text blocks, coded with the context model, and `LzSettings` gets a `text` field whose default is `kTextAuto`. That default is right for real use. It breaks the tests, though: many of them walk the LZ symbols of the packed streams and would trip over a text block.

So the helper should set text blocks to off by default and let a test opt in through a fourth parameter. I put it after `force` and leave the existing defaults alone, so current call sites keep their meaning. The filter test in the other file builds its `LzSettings` by hand. It needs `kTextOff` set explicitly for the same reason, since its walk reads LZ blocks.

Auto mode alone can't reliably test the switching logic. Whether a stretch becomes text depends on the data and the level. The encoder judges stretches of `kTextStretch` (0x10000) bytes, so short items might never switch at all. That is why `kTextForced` exists: it alternates text and LZ stretches of `kForcedTextStretch` (1500) bytes regardless of content.

The forced test should mix item types. I use a 150000-byte slice of mixed data, word text, an empty item, random bytes and a run of one byte. I run it at every level, both solid and not, with filters forced at level 3 and a small token-block size at level 2. That covers switches in both directions, the model carrying on across blocks and items, empty items between them, and filters in the LZ stretches. The check is that every item round-trips and that the first stream does contain a text block. This assumes the walker reports a `textBlock` flag, which I still need to confirm or add.

The second test pins down the auto choice. Word text of 100000 bytes should become text from level 2 on, never at level 1, matching `kLevels` where level 1 has text order 0. For binary data I use random bytes with every seventh byte set to zero, so it isn't uniform noise but is plainly not text. It must never produce a text block. Both items still have to decode correctly. This guards against classifier regressions in both directions.

Finally, the fixture round-trip should encode the way vok does. It should use `kTextAuto`, not the helper's new LZ-only default, so real executables, bitmaps, audio and text go through filters and text blocks where the data calls for them. The fixture test only compares decoded output, so auto mode is safe there. I'll update its comment to match.